Several history tests each spell out their own list of target kinds: xfs, btrfs, ext4, and, in some, an sshfs share served from ext4. The copies have already drifted, so not every test covers the same kinds. Adding or changing a kind means finding and editing every copy across the destination-history and history CLI tests. I want one shared list of target kinds, visible to both sets of tests, so that every "on every kind of target" test walks the same kinds and a new kind is added in exactly one place.

Right now `TheSameNightsKeepTheSameCopiesOnEveryKindOfTarget` defines a local `TCase` with `Name`, `Fs` and `Sshfs` and a four-entry `cases` array. `EveryKindOfTargetKeepsListsAndRestoresItsCopies` in the CLI tests repeats that struct and array exactly. Two more tests in this file, the one about writing only the changed blocks into a clone and the nearly-full target test, loop over their own `cases`. That list ends in an ext4 entry whose third field is a string such as "full" rather than a bool, so it is a different shape.

I'll put one `TTargetKind` struct and an inline constexpr `kTargetKinds` array in the sshfs support header. That header already owns `CanMountSshfs` and is where the sshfs entry makes sense, and it needs `support/loop_volume.h` for `TLoopFs`. Making the array inline constexpr lets every test file include it without duplicate definitions. The two tests with the identical local struct lose it outright. A fixture member would only help this file, and the CLI tests need the same list.

The other two loops are the risky part. Switching them to `kTargetKinds` also brings in the sshfs entry, and the loop bodies I'm touching call `UseTarget(c.Fs)` without looking at `c.Sshfs`. So that pass would probably just run ext4 a second time under the name "sshfs". I need to check whether those bodies should branch to `UseSshfsTarget()` or skip when `CanMountSshfs` fails, as the CLI test does. Their old local arrays, with the extra string field, also need a look: either remove them or confirm the field is no longer read. A test should show that every iteration names the kind it really mounted, and that the sshfs pass skips cleanly when sshfs can't be mounted.